In the text form, the toolbar commands ToolButton26Click, ToolButton27Click and btnSuportInsertClick still show as placeholders that are greyed out and do nothing. They should be enabled and working like the other editor commands, so users can use those buttons. Find, Reprace, FindNext, RepraceXYZ and FindMinMax can stay disabled for now.

TFormText lists a group of actions as "built later", and the test CommandsBuiltLaterArePresentButDisabled checks that each of them exists but is disabled. Once ToolButton26Click, ToolButton27Click and btnSuportInsertClick have real handlers and are enabled, that test fails for these three names. I will move them into the loop that expects isEnabled to be true, next to ToolButton25Click and About1Click. I won't drop them from the test. Keeping them listed means the test still catches a missing action, because form.action(name) has to resolve. Find, Reprace, FindNext, RepraceXYZ and FindMinMax stay in the disabled loop, so the test still shows which commands remain unbuilt.

Two nearby fixes belong to the same work. The "ぜんぶ" file filter changes from *.* to *, so it matches every file, including names without a dot. In eventFilter, Insert should toggle InsertMode only when pressed without modifiers. Ctrl+Insert and Shift+Insert are copy and paste, which the editor handles itself, so Control and Meta have to be excluded along with Shift and Alt. A key-event test for Ctrl+Insert would be worth adding.